Scripted dialog tests send only a key's press, never its release, so the keyboard is left believing a tapped key is still down. Now that the keyboard handles its own auto-repeat and a release guard, these tests no longer act like a real tap. Every scripted key that is not held should press and release in the same tick.

In these frontend window tests, steps call s.pressNow(...), which only queues a key press event. That used to be enough. Now the keyboard repeats keys itself, using a clock that follows the script's ticks, and a lone press with no release can look like a key held down. A Backspace sent by every() from tick 2 to 8, or the answer pressed at tick 12, could then repeat or trip the release guard. The script helper is gaining tapNow. It presses the key and releases it unless input.held(key) says a step is holding it. So each step should call tapNow and not pressNow.

The held case in the quick-presses test sets FakeInput::keys to {c.answer} before the tap. tapNow sees the key as held and skips the release there, which keeps the held variant intact. I keep releaseNow and pressNow for steps that need them on their own. The tests should still show the answer handled once, and the name stored only when one is given.